The viewer's label tests build their fixtures by hand. Each one fills a voxel buffer through its own indexing lambda with hand-computed strides, and each one sets the three pixel sizes by copying the preferences, editing fields and applying them again. Other test files repeat the same kind of code for volumes, NIfTI files, movies and text files. This duplication makes the tests long and makes index mistakes easy. The label tests should describe their fixtures declaratively through the shared test helpers, with no change to what they check.

Right now `Labels(frames, x)` allocates a vector of x·kY·kZ·frames bytes and writes into it through an `at` lambda that computes the offset ((t·kZ+s)·kY+r)·x+c. It then sets label 1 at column 1, row 1, slice 2 in every frame. It sets label 2 on columns 3–4 and rows 3–4 of slice 0, in frame 1, or in frame 0 when there is only one frame. That stride arithmetic is the error-prone part, and the same pattern shows up elsewhere, for example in the headless test's `WriteLabels`. I'll replace it with a predicate over (c, r, s, t) that returns the label value, and let a shared `LabelValues(x, kY, kZ, frames, label)` helper do the filling. The helper probably lives in the common fixture header next to `TviVolume` and `NiftiVolume`.

The predicate has to reproduce the old contents exactly. Label 1 depends only on c, r and s, so it appears in every frame. Label 2 also requires t == boxFrame, and `boxFrame` keeps its frames == 1 ? 0 : 1 rule. Nothing else overlaps, because the two regions sit in different slices, so checking label 1 first is fine. I have to be sure the helper uses the same x-fastest, then y, z, t memory order as `CLabelImage::Assign` expects. If it doesn't, every label mesh test here will move.

For `LabelMeshesFollowVoxelSizeAndFrames`, the five lines that edit `CPreferenceValues` become `SetPixelSizes(2.0, 3.0, 4.0)`. It should apply the preferences the same way through `ApplyPreferences`, so the centroid expectations stay as they are. No new tests are needed. The existing assertions on mesh names and centroids are what pin down that the refactored fixtures match the old ones.